The NetWork request tests keep their own private helpers for building a local moment and for pinning the request clock. These duplicate what the shared net test support already offers, so there are two definitions of the same thing that can drift apart. The tests should use one shared way to fix the clock and build moments, and their behaviour should stay the same.

Right now this test file defines a local moment() that fills a std::tm from year, month, day, hour, minute and second. It also has a FixedTime guard that calls NetWork::setTimeSourceForTesting with a lambda returning that tm and clears the source in its destructor. The shared net test support header already has a FixedClock class that does the same thing from separate date and time fields. Inside its constructor it has an inline copy of the tm-building code. So the same conversion exists in at least two places, and the two guards do the same job under different names.

My plan is to lift moment() into the support header as an inline function, with hour, minute and second defaulting to zero. FixedClock's constructor will then build its tm by calling moment(). In this file I'll include that header, bring in nettest::FixedClock and nettest::moment, and delete the local helpers. I keep the using for moment because other tests here probably still call it directly. That is worth checking, and so is whether other test files have their own copies. The signing test will pin the clock with FixedClock fixed(2014, 5, 8, 9, 5, 3), which gives the same tm as before. Its expected body should therefore not change, and it should still pass unchanged.